The reader file code mixes naming styles. Some members and functions start with a capital letter, such as ActiveFolderPath, LoadingInProgress, SaveTableKeepRow and InactiveFolder, while neighbouring ones such as codePage and currentFilePath() start lower-case. The names should follow one lower-camel-case convention, so the code reads consistently and new code has a clear pattern to follow.

This file archives and saves the selected reader's card table. It reads state.ActiveFolderPath to build the archive path and calls SaveTableKeepRow in both archiveReaderFile and saveReaderFile. Those are the capitalised names the wider rename replaces. ReaderFilesState gets activeFolderPath, loadingInProgress and inactiveFolder(), and the save helper becomes saveTableKeepRow. Other call sites change to match: setFieldValue, saveCarrierValue, openInEditor, updateLastSavedCardId and updateBtnState. A TableHelpers.h include is also replaced by FieldOperations.h in other files. This file only needs its three references updated. The behaviour stays the same: the same arguments, the same error reporting through ctx.reportError, the same code page and the same lockWaitLog callback.

CurrentFileBase, CurrentFileName, IgnoreNextFolderEvent and RenamedOldName still start with a capital, so the rename is only partial for now. I keep those untouched here. Every remaining use of the old names probably needs a search so the build stays green. A compile is the real check, since no logic changes. The existing save and archive tests should pass unchanged.